Every line drawn on the Qt canvas rebuilds and re-applies the Qt pen from the canvas Pen, even though most lines in a picture share the same pen. That repeated work slows large drawings. The pen should only be rebuilt when it actually differs from the last one applied.

Today StiftSetzen takes the effective pen style from Pen through StiftStilWirksam and sets a pen on the painter every time it is called: Qt::NoPen when the style is psClear, otherwise a QPen built from Pen. Pictures usually draw many lines with one pen, so almost all of that work is repeated for nothing. I mean to remember which TPen the painter's pen came from, in an optional stiftFuer_ next to the existing schriftFuer_. When Pen equals it, StiftSetzen returns at once with the same answer as before, stil != psClear. Because the style is worked out before the check, the answer stays right for a cached pen.

The cache is only trustworthy while nothing else touches the painter's pen. MalerBeenden drops the painter, and a new one starts with its own default pen, so the cache has to be cleared there. TextMalen sets the pen to Font.Color, so it must clear the cache as well. Anything else that calls setPen directly still needs a look. The header comment also needs fixing, since StiftSetzen only sets the pen and not the brush. Tests should check three things. First, a line drawn after text still uses the canvas pen colour. Second, changing Pen between lines takes effect. Third, a psClear pen still returns false on the cached path.